A sale sent to the telematic (Epson RT) register cannot be voided from the program. If a receipt has to be cancelled, the operator must do it by hand on the register, and the sales archive and the stock are left showing the goods as sold. From the sales archive, the operator should be able to void the selected receipt on the register ("Annullo"). The void should be recorded among the sales as a negative copy linked to the original, with the goods back in stock. The same receipt must never be voided twice, and a void itself must not be voidable.

Today a sale made at the counter and confirmed by the RT is stored in VENDITE with its register number and closure, and its goods leave the stock. Nothing goes the other way. There is no path that asks the register for an "annullo" quoting the original document. Nor is there one that records the cancellation in the archive or restores the stock. I am adding a void operation that the sales archive drives through an "Annullo" button, and the register test suite needs a test that exercises it end to end against the simulated RT.

The operation splits into two steps. A quote step checks the stored sale and returns the fiscal reference it would quote: document number, closure and date. Only after that does a start step send the void and report the outcome through a finished signal, which carries the success flag and the key of the stored copy. The archive needs the quote first so it can ask the operator to confirm "scontrino n. X (chiusura n. Y)". Keeping the check separate also means the refusals can be tested without touching the register at all.

For the test I make a real sale through TFBanco, following the existing telematic tests. I scan two lines, pay on the first payment choice and press "Scontrino". I check that the stock cell for article 1, colour ROSSO, size 1 has dropped to 1, and read the sale's NUMREG. The quote should give document 1 and closure 12, which is what the rig's simulated register reports. After start, the finished signal must carry success, and the copy's key must be larger than the original's, since it is a new row.

On the register side I want the simulator to have printed two documents, the second of kind Void. Its lines should be the printRecMessage with messageType 4 and the VOID text carrying closure 0012, document 0001, date 05032026 and the serial 99MEX000001, followed by an empty begin/end fiscal receipt. Pinning the exact message text matters, because that string is how the RT finds the document to cancel.

On the archive side, TOTALE and PAGELETT should read 113.81 and -113.81, so the copy mirrors the card payment with the sign flipped. RIFVEN must link both ways: the original holds the copy's key and the copy holds the original's. That cross-link is what later refuses a second void. RTNUMERO becomes 1 and 2, because the void is itself a register document. The stored sale lines double to four, and the two stock cells go back up, to 2 for size 1 and 3 for size 5.

The edge cases are the refusals, each with its own text. Quoting the original again must fail with the already-voided message, and quoting the copy must fail because it is a void. A key with no row must fail with the no-document message. The prompter must have no leftover expectations. Because the demo shop has a serial register, the UI walk test also hits the no-document refusal, so that text has to be added to its accepted refusals. The archive form gets the button wiring as well.